The action record that the arena keeps holds exactly one strength and one kind. The battle rules are now to be written once and run both for a single game bout and for the lab's many-lane engine. For that, the record has to carry a strength and a kind per lane, while the existing single-lane game code keeps working unchanged.

BasicActionResult is templated only on Narration. It stores an int32_t value defaulting to 0, an ActionKind kind defaulting to NormalAttack, and a Line<N> message. The shared rule code is moving to templates over a lanes policy L, with BoutSteps, Answer, Deflection and Refresh all using L::Mask. The record the steps hand along (lastValue, lastKind) therefore needs lane-typed fields as well. I add a second template parameter L that defaults to OneLane, so every existing BasicActionResult<N> spelling still compiles. The fields become typename L::Int and typename L::Kind.

I forward-declare OneLane instead of including the lanes header, which keeps this header light. The fields are value-initialised with {}. For the kind, that only gives NormalAttack if OneLane's Kind is ActionKind or otherwise zeroes to 0, which matches NormalAttack, so I should confirm how lanes.h defines it. A test should check that a default-constructed single-lane result still has value 0 and kind NormalAttack, and that a multi-lane result zeroes every lane.